When a round 1 file is opened from the command line, for example by double-clicking it, the program creates the auction from it straight away. If an auction with that number already exists, it gets set aside without the user being asked. A stray double click can therefore replace an auction that already has several rounds in it. Before going ahead, the program should say that the auction exists and how many rounds it holds, and name the file the old auction will be kept under. No should be the default answer, and answering No should leave everything untouched.

In StartUp::OpenCommandLineFile, a path whose file name gives round 1 goes directly to CreateAuctionFrom(main_.Session(), path). Judging by what the command-line tests expect, that path probably moves any existing auction of the same number aside and starts over. Nothing checks whether the target database is already there, so the user never gets the chance to decline. I'll put a question in front of it. I take the file name with SplitFilePath, find the target with NewAuctionPath, and test it with std::filesystem::exists using an error_code so that no exception is thrown. If the target is absent, I pass an empty aside path and creation proceeds exactly as it does now.

If the target exists, I work out the keep-aside name with KeepAsidePath. I then pass that same name both into the message and into CreateAuctionFrom, so the file the user is told about is the file that actually gets written. This means CreateAuctionFrom needs a third parameter for the aside path, and I still need to check how it handles an empty one. For the round count I open the database and read Max([Round]) from sysRounds, treating an empty result as 0. The answer comes back as an optional: nullopt means the user said No and we stop. Because Yes here cannot be undone, a plain YesNo box with Yes as the default is wrong. I'm adding MsgButtons::YesNoDefaultNo, and QtDesktop maps it to No as both the default and the escape button. The scripted desktop also has to answer No to it when unscripted, and it needs a name for it in ButtonsName.

For tests: answering No should produce exactly one box, using the new buttons, with message text that starts with the expected prefix. The existing auction should keep its three rounds, no "Auction14 " aside file should appear, and nothing should be opened. Answering Yes should create the aside file under the quoted name with three rounds, and the new auction should have one round and be open. A Qt test should confirm that pressing Return answers No.